Every edge of the half-edge mesh finds its left face only through a tree over its Lnext loop. This costs tree work even for the short loops that make up most meshes. Short loops should keep their face in a cheaper form on each edge, and only long loops should fall back to the tree. The threshold should be adjustable per mesh, so that tests can force trees everywhere or mix both forms. The face-consistency test has to keep proving that every mesh operation leaves loops, faces and the face list in agreement under each setting.

Right now each TessHalfEdge reaches its left face through Lface(), which calls tess_loop_face on the edge. That walks the loop's tree using the edge's loopUp and loopDown links. The state the tree functions need lives in the edges themselves, and nothing is kept per mesh. The test for this file builds meshes from random makeEdge, splice, connect, splitEdge, addEdgeVertex and deleteEdge steps over twenty seeds and four hundred steps each. After every step, check_faces confirms that each loop names one face, no two loops share one, and the face list matches the loops. Then it deletes every edge and expects the face list to be empty.

The need is speed on small loops. A loop of a few edges pays for a tree it hardly uses. I plan to store the face directly as a label in the edge's existing loop links while the loop stays under a limit, and to build a tree only past that limit. The limit and a step counter for tree work have to live somewhere, so a TessLoops object goes into TessMesh. The tess_loop_* calls then take it as their first argument. Lface and Rface can no longer be member functions on the edge, because the edge cannot reach the mesh's TessLoops. They become TessMesh::Lface(e) and Rface(e), and the edge's versions go away. The TessMesh constructor takes the label limit as an optional last parameter that defaults to TessLoops().labelLimit, so existing callers compile unchanged. I considered a global limit instead, but a per-mesh setting lets the test run three configurations side by side without touching shared state.

Every call site follows from that. The mesh's own splice, deleteEdge, killFace and attachFace switch to the member calls and pass loops through. The sweep's finishRegion and checkForLeftSplice do too, and so do the convex merge and tess_keep_boundary. In the merge I read mesh.Lface(eSym) once into a local instead of calling it three times, since each lookup may now walk a tree. In this test file check_faces must call mesh.Lface(e) and mesh.Lface(f->anEdge) in place of the removed edge methods.

The risky part is the boundary between the two forms. A splice can join two labelled loops into one that crosses the limit, and splitEdge can grow a loop past it. Deletion or a splice can shrink a tree loop. Loops of different forms can also be joined or split apart. Each of these has to leave every edge agreeing on its face. A limit of zero is the degenerate case where no loop is ever labelled, so it should behave like the current tree-only code.

So the test loops over three limits. The first is the default, which at these sizes probably means labels only. The second is zero, meaning trees only. The third is three, where small loops carry labels and grow into trees within a few operations, so conversions happen constantly. Each limit runs the same twenty seeds. I keep the random sequence and the final teardown unchanged inside the new outer loop.

A SCOPED_TRACE with the limit makes a failure point to the configuration, alongside the seed and step already in the assertion message. The final check that fHead is empty after deleting everything matters most for the mixed setting. There, the last deletions take trees apart back down to single edges.